The contact windows can export a profile as HTML, vCard or CSV, but there is no way to print anything. Users want to print a contact's profile on paper, and also to print a task list: either the list they name, or, when none is given, the list that the selected task belongs to. After a print job that produces pages, the app should confirm it using the existing "msg_tiparit" message with the page count. A cancelled dialog or a missing contact or task should do nothing, with no error. This lets people take contact details and to-do lists away from the computer.

Today the contact exchange feature registers only export and import commands: Outlook and Yahoo CSV, single and all vCards, address book import, and the HTML profile. Each is added to the CommandRegistry inside install_contact_exchange_feature, and the same call lists the commands the feature owns. Printing fits the same pattern, so I plan to add two commands, cmd::PrintProfile and cmd::PrintTaskList. Both take the string parameter, the same way ContactProfileHtml does.

For the profile I follow exportHtmlProfile. I resolve the contact with contactOf(window, parameter) and read it with read_contact. If it is not found I return quietly. Otherwise I build printable HTML from the contact and appClock().today(), and pass it to a print helper that shows the dialog and returns a page count. I put the HTML builders and the dialog in a separate contact_print header, so this file only wires commands. Using the app clock instead of the system date keeps the printed date testable. For the task list, an empty parameter falls back to the selected row. I check window.listHost() first because not every Form0 has a list, and a null host must not crash. I then read that task and use its nume_lista. If the parameter is empty and there is no list host, the list name stays empty. The print then runs against an empty list name, which probably matches nothing; I should decide whether that is acceptable.

I also need a store query. read_tasks_of_list returns the tasks whose nume_lista matches, ordered by status and then id, using the existing kTaskColumns and taskFromRow. That keeps the column mapping in one place and gives a stable print order. The new code needs records/task.h for Task and read_task.

I show the confirmation only when pages > 0, so a cancelled dialog stays silent. Tests should cover several things: the ordering of read_tasks_of_list; that a list with no tasks gives an empty result; that the profile HTML uses the injected date; that a missing contact or task never opens the dialog; and that the empty-parameter path picks the selected task's list.